The answer record can keep a click that a pupil's program took back. Suppose a pupil clicks late on a question and then withdraws the click when the next question reaches the seat. If the teacher's program read the click in between, the record shows it, even though the seat's file no longer holds it. Within a round, the record should follow the seat's latest reading. A reading that is not an answer should leave standing whatever answer an earlier round gave.

Today the answer history has one rule for every reading. A reading that is an answer, exactly 1 to 5, replaces the cell. Any other reading replaces the cell only when it holds no answer. A withdrawn click shows up as 0, so it can never clear an answer that was read a moment earlier in the same round. Per the header, the history is getting a round argument on store and, per column, the round number and the cells as earlier rounds left them. Within a round the latest reading then counts, and a non-answer falls back to the earlier rounds' cell. The other way to do it would be to special-case "taken back" readings. That cannot work, because the exchange files cannot tell a withdrawal from a fresh round's 0.

In this lesson test I want a row that pins that down. Seat 3 answers 1 in an ad hoc question, then clicks late. The file writer is swapped so that the moment seat 3's command file is written for the next publication, seat 3 answers 0. A pause then follows. The column must come out as 1: the earlier answer stands and the withdrawn late click is gone. The rest of the wiring still needs a look, such as how the lesson passes rounds into store.